The colouring benchmark reads its big program from /tmp/big.ncd, or from ZORVAN_BIG_FILE if that is set. That file only exists if someone has already run an external Python generator by hand. On a fresh machine the benchmark just skips. It should run without that manual step, using the same generated 1,000,000-line program the other benchmarks use. Setting ZORVAN_BIG_FILE should still override it.

Today bigText() takes ZORVAN_BIG_FILE with a default of "/tmp/big.ncd". If that file cannot be opened, it returns an empty string. haveBigText() then skips with a message telling the user to run gen-nc.py into /tmp. The whole benchmark therefore depends on a file outside the tree that someone must make beforehand. The other benchmarks are moving to a shared helper, generatedProgramFile(lines) in bench/support/generated_program.h, which provides the program by its line count. Their benchFile() now falls back to it.

I could call bench::benchFile("ZORVAN_BIG_FILE", 1000000), but I keep the file's own lookup and only change the fallback. If the variable is empty, I use generatedProgramFile(1000000). A user's own file still wins. The header comment now points at the generator instead of the script. The skip message can no longer name a missing script, so it just says the big program cannot be read. That case still happens if the named file, or the generated one, fails to open. A check worth running is that, with ZORVAN_BIG_FILE unset, the benchmark no longer skips and the text it colours is the 1,000,000-line program.